When a converter run fails, the status summary is meant to name the line of the first reported error, or failing that the first warning. It currently checks exception reports against whatever SVF file the script names at the moment the run finishes. If the script is edited or changed during the run, a report about the file that actually ran can be missed, or a report about another file can be counted. The summary should always refer to the SVF file the run was started with.

Today FinishRun calls FirstReportedLine(text, script_->SvfFile()). Exception reports from the converter name a file ("processing line N in <path>"), and FirstReportedLine uses the path to tell an SVF report from a configuration one. Because script_ is read only when the run finishes, an edit to the script's SVF file while the converter is running changes which exception reports count. The fix is to record the SVF file in OnRunScript, right when the ConverterRun is created, in a new member runSvfFile_, and have FinishRun read that. I prefer this to digging the path out of ConverterRun, because I don't know whether it keeps the path, and a plain member is enough. OnRunScript sets the member before each run, so a later run never sees an old value.

The test should pin down FirstReportedLine itself, since it is a static, testable function. The cases: notes only give nothing; an error line wins over an earlier warning; a warning counts when there is no error; an exception that names a .cfg file is ignored while one that names the given .svf counts, including with CRLF line ends; "line 0" gives nothing; a tab-indented line that follows a plain line gives nothing.